The lane picture is drawn two separate ways. The virtual video backend has its own threaded renderer, which the video pushes a copy of the lane's look into every frame. The RTSP video server has a separate pump driven by a look callback. Both should share one renderer that keeps itself up to date from the lane it is given and shows no signal once that lane is gone. Separately, frames painted without an offered surface are drawn at logical size, so they look soft on high-DPI screens. They should be drawn at device-pixel size.

Today VirtualVideo owns a LaneRenderer built straight on the camera::FrameSink. The renderer's thread draws whatever LaneLook it last received. VirtualVideo feeds it from its private TakeLook(), called on every frameTimer_ tick and on each PutStreamAddress. So the renderer only moves while that timer runs, and keeping the look fresh is the caller's job. The RTSP server cannot reuse any of this. It takes a std::function returning a look and runs its own FramePump, so it draws the same picture with separate code.

My plan is for the renderer to take the looks itself. It gets a Show(const Lane*) entry point and keeps the lane in a QPointer, so a destroyed lane reads as null and falls back to the no-signal picture. A QTimer at frameIntervalMs copies lane_->Look() and stores the copy under the mutex. The timer starts when there is a lane and stops when there is none. The lane is never touched off its thread, but the timer lives on the thread the renderer is made on, so the renderer has to be constructed on the lane's thread. The header comment needs to say this.

Instead of writing to a FrameSink, the renderer talks to a small target interface. The target hands out a canvas of a given size and takes the finished frame, which lets the RTSP side supply its own buffers. I adapt the sink with a local class in this file rather than making FrameSink implement the interface, so the camera code stays unaware of the lane. VirtualVideo drops TakeLook entirely. Its timer now only emits FrameChanged when no surface is set, and PutStreamAddress calls Show(lane_). The adapter member has to be declared before renderer_ so that it outlives the renderer's thread. The RTSP server then builds a renderer with a fixed size and Show(&lane).

In Paint I scale area.size() by painter.device()->devicePixelRatio() before calling SetSize. SetSize is documented as taking device pixels, and nothing is drawn while the size is empty. A test should check that a lane removed from the world turns into the no-signal picture without a crash. It should check that looks keep arriving after PutStreamAddress even if the video's own timer stops. It should also check that the drawn frame size equals the painted area times the device pixel ratio.